The demuxer's Run hands back a program exit status. On success that status is simply whatever the shared console has accumulated, so a run that worked can still look failed or warned about because of unrelated messages. Callers only need to know whether this run succeeded; the exit code should be decided by whoever owns the program, from the console.

Today TDemuxer::Run returns a TExitStatus. Every failure path reports through FConsole and returns esError. These are: no clips, a base name too short, CheckClips failing, no silent AC-3 frame, an output file that won't open, a failing DemuxClip, and PublishStreams failing. The success path ends with FConsole.Status(), which probably reflects everything the console has seen so far, not just this run. So the result mixes two things: whether the demux worked, and the overall state the program is in. That is why the test has to phrase its check as "not esError" instead of asking plainly whether it succeeded. I'm making Run return bool, false on each of those failure paths and true after ReportWritten. Whoever decides the process exit code can read the console's status itself. The success value then no longer depends on earlier or unrelated console output.

The header comment changes to say false means failure, that the console has already been told why, and that nothing is left under the stream names then. The test assertion becomes ASSERT_TRUE. Any other caller that used the returned status as the exit code still needs a look, so that it takes the code from the console instead. A test should pin down that a clean run returns true and that each failure, such as an empty clip list, returns false with an error on the console.